The triangle helpers (the centroid of three points, the answer fields for three vertices, and the "A(…), B(…) e C(…)" vertex text) are each written twice, in two exercise files. The copies have already drifted apart in name and form. There should be one shared definition that every triangle exercise uses.

This file keeps its own file-local `centroid`, `triangleFields` and `triangleNames`. The triangle exercise file has the same three. There they are called `triangleFields`, `vertices`, and a `centroid` built on its `sum` helper. The bodies do the same work: average the three first points, call `pointFields` for indices `first` to `first+2`, and join the three `texts::point` strings with ", " and " e ". Keeping both copies invites them to diverge. I move this file's versions into the shared kit source and declare them in its header with short doc comments. That way the names `triangleFields` and `triangleNames` win, and the callers in the triangle file switch from `vertices` to `triangleNames`.

Nothing in this file's call sites should need to change, since the names stay the same. I only delete the local definitions, and the kit header presumably reaches this file already through `using namespace kit`, though that still needs a check. The triangle file's `centroid` computed through `sum`. The shared one divides each coordinate by 3 directly, which gives the same value. Tests should confirm that the statements and expected answers of the centroid, area and right-triangle exercises are unchanged for fixed seeds.